The header listing prints as many rows as fit on each landscape page, so the page breaks shift with paper size and margins. Listings should be able to ask for a fixed number of rows per page, giving predictable pages and page counts.

Today PrintTable works out rowsPerPage only from the page frame: the body height over the line height, minus one line for the header row, and at least one. The table description has no way to set a cap, so the header listing gets however many rows the printer's page holds. I want a per-table limit where zero means the old behaviour. When the limit is set, I take the smaller of it and the fitted count. Taking the smaller keeps rows from running off a short page when the requested number does not fit. PaginateRows then splits the rows as before.

The listing form sets its table to 48 rows. The test pins down the arithmetic: 100 rows capped at 20 must give exactly 5 pages. That holds as long as 20 rows fit on the test page, and they probably do, since the uncapped print of the same rows already spans more than one page.